If the startup job runs late, for instance on a busy machine, a record may already be running when it starts. The startup job then treats the running record's WAV as a crash leftover and finishes it a second time, which can produce duplicate or broken journal entries. Leftover handling should only ever touch records from a crashed earlier run and leave the running record untouched.

Today RunStartupJob begins by calling RecoverLeftoverRecords(Settings()) and passing every record it finds to StartFinishJob. Only after that does it consider AutoRecord. ProgramStart, though, has already turned the timers on before it queues the startup job, so a timer, a key or the record button can start a new record first. The later scan then sees that new record's WAV in the folder and claims it as a leftover. The fix is to scan at the start of ProgramStart, right after LoadSettings and before SetTimersEnabled. At that point nothing can be recording yet. The scan result is held, and the finish jobs are started after the ProgStart event is written, so the journal order stays sensible. RunStartupJob then keeps only the AutoRecord and retention steps.

A test pins this down: start a record with the button, record, call RunStartupJob directly, record again, stop, and wait until FinishingCount reaches zero. A short extra wait allows time for a double finish to show up. Then expect exactly one FileView item and only the .inf/.mp3 pair in the day folder. The QString PrintTo helpers that several test files copy probably need to become one shared header.